The brush-file fuzzer's header comment carries long multi-line recipes for configuring, building and running it. Those recipes have to be copied by hand, are split across lines, and can drift from the real build. Running the fuzzer should be a single short command, with the comment saying what that command is.

Right now the top of the fuzzer source explains the harness and then spells out two recipes. The first is a cmake configure with VELUMO_FUZZ, VELUMO_SANITIZE and the tests and benchmarks turned off, then a build of the brushfile_fuzz target, then a run against fuzz/corpus/brushfile_fuzz with -max_total_time=600. The second is a standalone clang++ line using pkg-config for Qt6Gui. Both are wrapped with "(one line)" notes, so nobody can paste them as they are, and they will go stale whenever flags or paths change.

I'm replacing all of that with one line pointing at fuzz/run.sh, called with a time budget and the target name, for example 600 and brushfile_fuzz, which matches the old -max_total_time. That script has to exist and must do the configure, build and corpus-directory run itself. I still need to check it accepts these two arguments in this order. The explanation of what the harness does stays as it is. The standalone build note goes away along with the rest. If that workflow still matters, the script or its documentation should cover it.